The main recorder window draws its scrolling level chart (left level, right level, clip marks) with Qt Charts. That brings the whole charts module, a graphics scene and per-series bookkeeping into a chart that has hidden axes, no legend and is refreshed on every buffer. The chart should keep looking and behaving the same. It should follow the colour scheme, mark clips at the top and be cleared when a take starts, without depending on Qt Charts.

Today the window owns a QChartView, two QLineSeries and a QScatterSeries. BuildControls assembles a QChart with hidden QValueAxis ranges, zero margins and a scene tuned for full-viewport repaints. DrawLevelChart in level_history builds QPointF lists and calls replace on a series only when its points differ. BtnRecordClick clears each series. ApplyColorScheme sets the series colours and paints the chart and view backgrounds. All of that machinery exists only to draw a few polylines and dots in a fixed rectangle.

I'll swap it for a plain widget that paints from three plain-value series, each holding its points and colour. The series become members of TFormMain instead of heap pointers. ChartWave becomes the new view. It is declared after the series so it can hold references to them, and it is constructed with them in BuildControls.

DrawLevelChart keeps its rule of leaving a series alone when its points are unchanged, as during silence or with no clips. It now reports whether anything moved, so the surface callback calls ChartWave->update() only then. ApplyColorScheme sets the colours and the background, then asks for a repaint. Clearing on record empties the point lists and repaints. The clip series stays red, but the marker shape and size move into the widget's painting. The includes of the charts module go away in each file.

A test should pin that the level lines span the chart's full axes from slot 1 to the shown count. It should also check that a clip at the hold count appears one slot to the right, at the chart's height.